A salary slip printed from the fields shows the period of the last 确定 that counted a commission, together with the statement as computed after it. But the user can type a different figure over the counted commission before computing pay, and the slip still presents that figure under the counted period as if it were that period's commission. That misleads anyone reading the slip. When the commission on the slip is not the one counted for the period, the slip should say it was filled in by hand. Typing the same amount again, with or without 元, should not count as a change.

Today `periodCommission` records a `Counted` holding only the name and the from/to dates, and only when the total did not overflow. `slipToPrint` pairs that record with `computed_`, the statement computed afterwards. It takes the slip's period from `counted_` and every figure from the statement. If a user retypes `txt_ti_je` between 确定 and computing, the statement carries the typed commission while the slip still shows the counted period. Nothing on the slip shows that the two no longer agree, and the 提成总额 row looks like a counted figure for those dates.

I don't want to refuse the print in this case. Typing a commission is a normal adjustment, and the period is still right for everything else. I also don't want to watch edits to the field, because a retyped identical value would then be flagged and every reset path would have to clear the flag. Instead I store what the count put in the field in `Counted`, and `slipToPrint` compares it with the commission in `computed_`. I capture the field text at the moment `counted_` is set. That should be after the sum has been written into the field, though I still need to confirm the order inside `periodCommission`. A plain string comparison would treat "7" and "7元" as different. So I compare with `numericValue` from data/numeric.h, which means adding that include. The outcome goes on `SalarySlip` as a new boolean, default false, so slips built on the other path stay unmarked. The slip document then labels the row 提成总额（手工填写） instead of 提成总额 when the flag is set.

Some cases need care. Counting again resets both `counted_` and `computed_`, so a fresh count captures the new figure. A bonus typed after computing is still refused as before. Because the check runs against the computed statement, it only sees commissions typed before computing. Anything typed after computing is already covered by the existing refusal rules.

The data-driven `slipFromFields` test gets a commission column, typed over `txt_ti_je` with select-all after 确定, and a marked column. One row types 50元 and expects the period, 50元 and 1900元 on the slip, with the mark present. Another types 7, which equals the counted 7元, and expects 1857元 with no mark. Every existing row gains an empty commission and expects no mark, so the plain counted slip must keep the ordinary label.